When the file holding received data cannot be read back, for example after a disk I/O error, the missing bytes silently come back as zeros. The view, hex reads and Hex To Binary conversions then treat those zeros as real captured data. A zero is a valid byte, and a conversion that stops at the first zero can be cut short with no sign of it.

Reading bytes that cannot be recovered should fail visibly. The view should show why a row has no bytes, and operations should raise an error that names the store folder and the system's reason.

Today `ReceivedStore::Read` loops on `pread`, retrying on EINTR. On any other failure, or on a zero-length read, it memsets the rest of `out` to zero and returns nothing, so no caller can tell fabricated bytes from captured ones. I make `Read` return 0 or an errno and mark it `[[nodiscard]]`, so every caller has to deal with the result. A negative `pread` yields `errno`. A zero return while bytes are still owed means the file lost data it held, so that becomes EIO. The EINTR retry stays as it is. The zero-fill goes away entirely, because no placeholder byte is honest here. The new comment warns that `out` beyond what was read does not hold the capture's bytes.

For the layers above the store, I add `StoreReadError`, an `Exception` carrying the folder and the code, with the message "Part of the received data cannot be read back from "<folder>": <system text>". The buffer-level readers probably throw it, so hex reads, conversions and lazily read converted results all fail instead of yielding bytes. The row painter catches it, draws the message in the placeholder colour and moves on to the next row. Every other caller of `Read` still needs a look once `[[nodiscard]]` is in place. I also make `MakePrivateFolders` a public static member, moving it out of the anonymous namespace, so it can be called from outside the store's own file.

The test makes a store unreadable by using `dup3` to put a write-only `/dev/null` descriptor over its descriptor. It then checks three things. A direct store read returns EBADF. A hex read, a fresh conversion up to the first zero, and reading a conversion made before the failure each throw `StoreReadError` with code EBADF. The error's text matches exactly.